The code base carries three copies of the code-point-to-UTF-8 encoder: one in the text layer's anonymous namespace, one exported from the saga encoding header, and one in the platform wide-text code. They can drift apart. Every layer, including attribute storing and character-reference expansion here, should share one encoder.

Right now this file calls an unqualified AppendUtf8 in two places: ExpandReference appends a decoded numeric character reference, and StoredAttributeValue appends a code point it writes literally rather than as a reference. The unqualified name resolves to the function declared in saga/encoding.h. The text layer has its own private copy, and the platform wide-text source has a third inside its anonymous namespace. The three copies encode the same way but are written separately. The saga one uses push_back and the others use +=. A fix to one would not reach the others.

I am moving the platform version out of its anonymous namespace and declaring it in platform/wide_text.h. Platform sits lowest, so text and saga can both depend on it without a cycle. I am deleting the other two copies and dropping the saga header declaration. Here I include the platform header and qualify both calls as platform::AppendUtf8. Callers elsewhere that relied on the saga declaration probably need the same edit. A test should confirm that references like hex and decimal forms still expand to identical bytes, including a four-byte supplementary code point and the boundaries at 0x7F, 0x7FF and 0xFFFF.